The joint playback test corpus has no plain (non-joint) stereo file at 32 kHz with a high constant bitrate. Erased-range playback should be checked against such a stream too, so that regressions in that configuration are caught. Add a 32 kHz stereo CBR 320 sample to the corpus.

JointPlaybackTest is a parameterised suite over a small corpus of MP3 files. AnErasedRangePlaysAsItsSaveDecodes runs for each file and probably checks that playback over an erased range matches what the saved file decodes to. Judging by their names, the current files cover MPEG-1, MPEG-2 and MPEG-2.5, joint stereo and mono, CRC, VBR, and one 48 kHz CBR64 file without a tag. None covers plain stereo at 32 kHz, and none is at the top bitrate. At 32 kHz and 320 kbps the frames are the largest MPEG-1 layer III produces, which is a likely place for boundary or size mistakes.

The cheapest fix is to add "m1-32k-stereo-cbr320.mp3" to the Values list, rather than writing a separate test. The name generator swaps every non-alphanumeric character for an underscore, so the new instance gets a unique name. The fixture file itself still has to be added to the test data directory, and any list or packaging of test data may need an entry as well. That still needs a look.